References and rename (the whole set of occurrences and the range to rename) still read facts kept in the check cache, even when a request arrives on texts the editor has already replaced. Hover, completion and definition already answer such requests from the input alone. For these features the cache can hold facts from another text, or be filled with facts from a stale one. Requests on superseded texts should give what the same features give on the document's text by itself, and should leave the cache untouched. The handlers should then pass the request's texts kind through to these features as they do for the others.

Today column_reference_ranges, symbol_occurrence_ranges and symbol_range_at all start from text_alone_facts. That helper looks up the facts of the document's text in the CheckCache and walks the text once to keep them when they are missing. Nothing tells these functions whether the open texts are current. A superseded request therefore reads and writes the same cache entries as a current one. Hover, completion and definition already take an OpenTexts argument and handle the Superseded case on their own path, so references and rename are the ones left out.

My plan is to add an OpenTexts parameter, defaulting to Current, to all three functions. On Superseded they skip text_alone_facts and call the navigation entry that takes the raw text, with the cursor's line and character (and declarations for the column case). That walks the text for this one answer, and the cache is neither read nor written. For that I need the document's text out of the input. The existing input_text helper returns an empty view when the path is not open, and that blurs "not open" with "open but empty". I will turn it into open_input_text, which returns an optional, so that a missing document gives the empty answer, as text_alone_facts does on the current path. check_one_document uses it too and keeps its old behaviour through value_or with an empty view. The header comment should say the cache is not touched on Superseded texts.

Another option is to have text_alone_facts take the texts kind and return uncached facts. But it hands back a shared_ptr to CursorFacts that is meant for keeping, and the navigation layer already has text-only overloads. Calling those directly is simpler and makes it obvious that nothing is stored. The server side also has to change: the handlers should pass OpenTexts straight through in place of their own RequestTexts and its converter, and occurrences_at_cursor has to forward the kind to the analyser entries.

The analyser test should check that on superseded inputs each of the three functions gives the same result as its list form over the document alone, across both Declarations values. The handler test should compare references and rename on superseded and current texts, with and without the declaration included.